After a restore whose file replacement fails partway, the archive's side files (the journal beside the archive) can be left sitting under the kept copy's name. At the next start the program opens the archive without them and risks working on an inconsistent database. The side files should be put back beside the archive before it opens. If that cannot be done, the clerk should be told why and the archive should not be opened in that run. The restore dialogs also need the program's own notion of "now" to date the copy they keep.

Today DataModule::start() reads the settings, closes the archive and opens it straight away. Nothing checks whether an earlier replace stranded the side files beside a kept name. archiveIsWhole() works out its own timestamp from clock_ or the current UTC time and formats it into the kept copy's name. The backup and restore code would need that same formatting, so I'll move it into a shared nowBy(clock_) in ArchiveKeeping.h. I'll also expose the clock through a const accessor, clock(), so the backup/restore dialog and the repair dialog can receive it.

Before archive_->open() I'll add a private archiveMayOpen(). It refuses when archiveStranded(file) holds. Otherwise it tries putBackStrandedSideFiles and logs whatever was moved. When the archive is still stranded it shows strandedText(file) as an error and start() returns false. That matches the documented rule that the first error ends start. I prefer checking in start() over leaving it to the restore path: a crash can leave the archive stranded too, and only the next start would see it. The header comment on start() needs the new behaviour described.

Tests should pin down three things. Side files stranded beside a kept name come back and the archive opens. When they cannot come back, start() returns false with the stranded text shown and the archive is not opened. A clean archive opens as before.